When a grouped report reads its rows in batches, the pages built so far should show every group that the rows read so far have closed: its header, details and footer totals. The group still being read stays open, and the report footer waits for the last row. If the database raises an error part way through, the report should keep the rows it already has and show them. It should report that it has stopped, pass on the database's error number, and refuse to export as if it were the whole report. Otherwise a failed run could pass for a finished one.

The suite already checks incremental reading for a plain list: a long list shows its first page while the rest is still read, and the CSV export ends up with all 3001 rows. Nothing yet covers groups under that mode. Nothing covers a source that fails after handing out some rows. FixedConnection gives a whole Recordset at once, so it cannot act like a stored procedure that streams rows and then raises. I need a connection whose openCursor returns a RowCursor. That cursor hands out rows in fetch batches and throws a DbError at a chosen row index.

I will derive StreamingConnection from FixedConnection, keep a copy of the rows, and override only openCursor. Its cursor's fetch appends up to maxRows rows. It throws DbError 50021 when it reaches failAt, before that row is appended, and it returns whether rows remain. A failAt of -1 never fails. Throwing before the append means a failure at index 4 leaves exactly rows 0 to 3 delivered. That is what the record count check relies on.

For grouping, the key rule is that a group can close only when a row with a different key arrives or the cursor is exhausted. With families A, A, B, B, C and a first read of 3 rows, the page should read "Family A", ANNA, ABEL, the count 2, then "Family B" and BEN. There is no footer for B and no END yet. After fetchMore(10) returns the 2 new rows, isComplete must be true. The page must then hold B's footer, C with its count of 1, and END. The engine probably has to hold the trailing group open rather than summarise it with what it has so far. The other obvious route, buffering everything before grouping, would defeat the point of streaming. Closing groups eagerly at each batch boundary would give a wrong count of 1 for B.

For failure, I want fetchMore to let the database error through with its number, 50021, not turn it into a generic one. After it, isStopped must be true, and records() must hold the 4 rows that arrived. The layout must show them up to BELLA, with no footer for B and no END, because the run never proved B was done. Exporting to PDF must fail with reporterr::Incomplete. A partial document should not be written as the whole report. Quietly treating the stopped read as complete, or throwing away the rows, are the two wrong outcomes this pins down.

The page is 100 by 300 mm with zero margins, and each section is 300 units tall. So everything should fit on page 0, and page text joined with newlines gives one exact string to compare. The failing report calls layout() once before fetchMore. That checks that a layout built earlier is extended with the later rows, not left stale. The engine probably needs changes in how it tracks open groups across batches. It also needs to record a stopped state when a fetch throws, and its exporters must check completeness. Those still need a look in the report code itself.

The test should therefore pin down four things. The text before and after the final fetch. The return value of fetchMore. isComplete and isStopped. And on failure, the propagated error number, the kept record count, the partial page text and the Incomplete error from export.